The overhead benchmark prints two ratios: empty kernel launch plus synchronise against a spinning hand-off between two threads, and a million-thread kernel against a plain loop. These ratios cannot be trusted on a shared or virtual machine. Each figure is the best of several runs, but the runs happen at different times. Core distances and background load drift between runs, so a ratio can divide figures measured under quite different conditions. I want ratios whose two terms are measured under the same conditions, together with some sign of how much they vary. The individual figures should still be reported.

The file registers four Google Benchmark functions today: SpinningRoundTrip, EmptyKernelRoundTrip, MillionThreadKernel and MillionElementLoop. Each one repeats kRepetitions = 3 times. A custom RecordingReporter keeps the best real time per iteration for each function name. PrintRatios then divides those bests. The library runs every repetition of one benchmark before it starts the next. So the floor comes from one stretch of time and the kernel round trip from a later one. If the scheduler moves threads to cores that are farther apart, or a neighbour on the host gets busy, the numerator and denominator no longer describe the same machine. Taking the minimum of each side on its own makes this worse, because the two minima can come from the most favourable moments of different periods.

What I want is rounds. Each round measures all four figures once, back to back, and every ratio is computed inside a single round. Across the rounds I report the median ratio and its range, which shows how steady the result is. The printed absolute figures stay the best of the rounds, since for a single figure the minimum is still the least disturbed estimate. Google Benchmark's repetition model doesn't let me interleave different benchmarks cleanly. A reporter that tries to pair repetitions by index would be fragile, and iteration counts would still be chosen per benchmark. I will drop the registration and reporter machinery and time things myself. A small MicrosecondsPer helper runs a step a fixed number of times with steady_clock and returns microseconds per call. It first runs a tenth as many untimed calls, because idle cores take time to ramp up. I am keeping benchmark.h for DoNotOptimize and ClobberMemory in the plain loop.

SpinningRoundTrip becomes a function that takes an iteration count and returns a double. The pinning logic stays as it is: the partner thread and the main thread are pinned to two different usable cores when at least two exist. Afterwards the main thread's original affinity is restored. That restore matters more now, because the function runs once per round and the kernel timings in between must not inherit the pin. The stream and device buffer are created once in main and shared by the lambdas, not recreated per benchmark, so each round measures the same objects. I picked fixed counts: 200000 for the spin, 50000 for the empty kernel, and 1000 each for the loop and the million-thread kernel. With kRounds = 5 these keep the whole run reasonably short while still amortising clock overhead.

main no longer takes argc and argv, since no benchmark flags are parsed. The includes change to match. map and string go away. algorithm, chrono and functional come in for sorting, timing and the step callback. NewStream is no longer needed.

There are some edge cases. Median takes the element at index size/2 after sorting, which is the true median for an odd count like five. PrintRatio uses minmax_element for the low and high values. With a single core the spin degrades to whatever the scheduler gives, as it did before, and the core count is still printed so the reader knows. The old code silently skipped the ratios when a figure was zero. Here every figure is measured directly, so that case no longer comes up.

This is a measurement tool, not a test. The thing to check is the output itself. The four best figures should print in microseconds, and each ratio line should show a median that falls within its printed range. Running it twice on a quiet machine should give close medians.